Whenever a burst of point updates goes out, each frame is built as its own byte array and probably written to the socket on its own. Under load this means many small writes and many allocations. The wanted outcome: frames for a burst accumulate in one buffer and go out in a single socket write, with identical bytes on the wire.

Right now FrameWriter::frame builds a fresh QByteArray for every frame. It reserves hd.wLn plus kFrameOverhead, appends the header, the name length byte, the name, the unit header, the value and two kTailByte bytes, then returns the array. The session's send() probably hands each of these arrays straight to the socket. During a burst that means one allocation and one write per unit. I'll change the writer to append(QByteArray* out, ...) so it writes into a buffer the caller owns. The session keeps a pending_ buffer, send() appends to it, and a new flush() writes the whole buffer at once. I'm dropping the per-frame reserve because the shared buffer grows across many frames. The bytes of each frame must stay exactly as they are now.

I also need to decide when flush() runs. Bytes must not sit in pending_ after a burst ends, and flushing on an empty buffer should do nothing. While I'm here, the reader's feed() will reserve its units vector based on a typical frame length. The bench helpers also need unit() to take an op, and pointName needs to be public so benchmarks can build frames for other operations. For testing, the key check is that two calls to append produce the same bytes as two old single frames concatenated. A test should also confirm that sequence numbers still increase.